When a plan image is imported, the whole compressed image is built in memory before any of it goes into the database. For large plans this costs memory and time. The bytes should go into the database while they are compressed, in order, without the whole blob held.

Right now `PlanImage::encode` returns a complete QByteArray. The chunked path already compresses pieces of about `PieceBytes` on all cores. It then joins them in order into one reserved buffer, so the compressed plan sits in memory whole. Only after that can `insertPlan` bind it as `:Img`. Writing to the database can't start until compressing ends, and the blob is held at its full size. I want a streaming counterpart next to `encode`, taking a callback of `(const char *, size_t)`. Pieces are handed to it in order on the calling thread as soon as every earlier piece is out, while later pieces are still being compressed.

I'm keeping `encode` itself. It stays for callers that need a blob, and one pair of declarations in this header covers both. The callback has to run on the calling thread, since it writes to the database connection. If it throws, compressing must stop and the exception must reach the caller. Piece failures, including out-of-memory, must come back as well.

Tests should check that the concatenated output equals `encode` byte for byte, for any chunk size and thread count. They should also check that an exception thrown from the writer surfaces and that no worker threads are left running afterwards.